When a next-hop resolution update rewrites a next-hop entry, each slot keeps whatever the previous resolution left in it. A next hop given by interface only still shows the gateway the slot held before, and a next hop whose kernel interface index is unknown still shows the slot's old interface. Routing decisions can then use a gateway or interface that the latest update never gave. Each slot should describe only the next hop it was just filled from: no gateway when none was given, and no interface when the index cannot be mapped. The tests should check this.

Today pim_rtm_proc_nhres_lookup walks the hops in an update and fills nh_p->nh_info[kept] in place. The switch on the hop type writes only the fields that the type carries. An E_RTM_CONTROL_NH_TYPE__IF_IDX hop therefore never touches nh_addr. A hop whose interface index does not map to a known interface probably leaves if_index alone. Whatever the slot held from an earlier resolution survives. The current test even pins this down: after the by-interface update it expects the slot's previous 10.0.0.2 gateway, and its comment says an unknown index "leaves the slot's interface as it was".

The simplest sound fix is to reset the slot to a default t_pim_nh_info before the switch fills it. Clearing fields inside each switch branch would also work, but every branch would need to remember every field, and a field added later would bring the same leak back. A single reset at the top keeps the rule in one place: a slot describes this next hop only. Skipped hops (a null hop_p) hit the continue before the reset, so they do not clear any slot.

The test needs three changes. After the by-interface update (kernel index 7), the slot's gateway must be zero by IPADDR_IS_ZERO, and its if_index must be eth0_idx. The many-hops case needs care. It currently puts the unknown index 99 on hop 1. But before that update only one next hop was in use, so slot 1 probably held no interface anyway. Expecting 0 there would pass with or without the fix. Moving the unknown index to hop 0 makes the test meaningful: slot 0 holds eth0 from the by-interface update, so a stale value would show as eth0_idx instead of 0.

I also want slot 1, now with a valid index 7, to check for eth0_idx. That confirms the reset does not wipe fields that the hop does supply. The other checks stay as they are: the first 16 usable hops are kept, the discard hop is handled, and route_type is 0.